orrery-inspect can print the class tree the host sees, as text or as JSON, and it can write a Graphviz diagram. There is still nothing a person can browse: no way to click from a class to its superclasses, properties and methods. We want the tool to be able to write a browsable HTML reference into a directory the user names, with index.html as the entry page. When Graphviz is installed, the reference should also show the inheritance diagram. Names and descriptions that contain markup must appear as plain text. Every link in the reference must lead to a real target.

Today the tool's main file knows how to find programs and run Graphviz on its own. `findOnPath` splits `PATH` on colons and checks each candidate with `access(..., X_OK)`. `writeDiagram` then builds an argv vector by hand, calls `posix_spawn`, and checks the child through `waitpid`, `WIFEXITED` and `WEXITSTATUS`. This is why `spawn.h` and `sys/wait.h` are included. The only user of all this is the `--dot` diagram.

A new HTML reference would need the same two things: it has to locate `dot`, and it has to render the inheritance diagram to SVG. I could copy the spawn code into the HTML writer, but then two copies would drift apart. I could also have the HTML writer call `writeDiagram`, but that function prints its own "diagram:" messages to stderr and decides on its own where the SVG goes, which suits `--dot` and nothing else. So I am moving `findOnPath` and the spawn-and-wait into a small Graphviz module, `graphviz.hpp`, with a `renderSvg(dot, input, output)` that returns whether the render succeeded. `writeDiagram` keeps its messages and its return-true-on-render-failure behaviour, and only its inner call changes. The tests can also use `findOnPath`, for example to look up `tidy`, so it needs to be exported from that header under the `orrery::inspector` namespace.

On the command line I am adding `--html DIR` beside `--dot`, with a help text saying to open DIR/index.html and that the diagram needs Graphviz. I am also adding an example line to the footer. The reference is written after the diagram step and uses the same `outcome.inspection`. I pass `findOnPath("dot")` into `writeHtml`, and an empty result means "no diagram". That way the missing-Graphviz case is handled where the HTML is laid out, and not in `run`.

A failure to write files is a different kind of failure from a failed plugin. `writeHtml` may throw on filesystem errors. I catch `std::exception` there, print "cannot write the reference:" with the message, and return `exit_code::internal`. That code takes precedence over whatever `outcome.exitCode` was. On success I print the path of index.html to stderr, the same way the diagram step reports its file, and return the outcome's code unchanged. Unlike `--dot`, a failure here does not depend on `outcome.exitCode == ok`. A reference that cannot be written is always an error.

The main edge cases are hostile names. A class name may contain `<b>`, `&`, quotes and a non-ASCII byte, and a description may close a paragraph and open a script tag. Property and method names may carry markup or a double quote, and an output name may carry an apostrophe. All of these end up in text, in ids and in hrefs. The escaping and id generation belong in the HTML writer, and I will add such a class to the hostile test plugin. Its superclass contains a backslash and a quote and may not be published at all, so links to missing targets have to be handled as well.

The tests should build the reference for that plugin and collect every file in it. They should check that every href and src resolves to a file in the reference and that any anchor after a # matches an id on the target page. They should check that no page repeats an id. They should run HTML Tidy on each page and expect no errors, allowing only warnings about SVG 2's href in the diagram.